When the next employee id passes 9999, or the next category, resource or booking id passes 99999, the generated id comes out cut to the field width. It can then equal an id already in use. The id should stay whole so that callers can see it does not fit and refuse it.

Today `employeeIdAfter` and `paddedIdAfter` take the highest or last id's value plus one. They turn it into text and hand it to `padLeft` with a width of 4 or 5. The tests' "never cut to a used id" suggests `padLeft` probably trims text longer than the width as well as padding shorter text, though I still need to check that. If it does, 10000 or 100000 comes back as a shortened string that can already exist in the table. I don't want to change `padLeft` itself, because other code probably relies on its trimming. Instead I'll add a small file-local helper, `rightAligned`. It returns the number's text unchanged when its length is at least the width, and otherwise pads it on the left. Both functions will call it.

Values that still fit keep their exact padded form. The boundary is exactly at the width: "9999" gives "10000" and "99999" gives "100000", and both stay whole. The doc comments in the header should say that the result is longer when it does not fit. The unit tests should pin down both overflow cases. The table-level tests should check that these too-wide ids are refused.